Searches with many keywords get slow. An "or" query with a dozen keywords merges each keyword's records into the hit list in a way that seems to cost more than the keyword's own result, so the time grows with the accumulated hits. An "and" query where one keyword is rare still walks every common keyword's full lists, even though only a handful of records can survive. Both should be fast. The results must stay exactly the same: which records are returned, in what order, and with what counts, with and without variants.

Today RunQuery splits the query into keywords and calls SearchKeyword for each one. Under "and" it passes MERGE_REPLACE for the first keyword and MERGE_INTERSECT after that. Under "or" it always passes MERGE_UNION. SearchKeyword builds the records and counts for one keyword, possibly through PlanWithPairs when a pair file exists, and then calls MergeResult. For a union, MergeResult adds the count to a record already held and appends a new one. I need to check how it finds the held record, but it is probably not a direct lookup, so the cost of each keyword grows with the hit list built so far.

For "or", I want a map from record number to its position in m_hitRecords, kept for the whole query, with UINT32_MAX meaning absent. RunQuery sets the flag when it is not in and-mode. MergeResult sends unions through the mapped path first. The mapped path has to copy MergeResult's result exactly: a record already held adds its count, and a new one is appended in the order it arrives. That keeps record order and counts identical. It also has to clear m_hitCounts when count is false and update m_nHits. I only index or append to m_hitCounts when its size matches m_hitRecords, so a count vector that is missing or out of step is never indexed.

The map is sized to max(GetRecordCount(), 1 << 16) and grows only when a record needs it. A record at or past that size means a damaged list. In that case I give the map up and return false, so MergeResult's ordinary path handles that keyword and the rest of the query. Resetting must be cheap: at the end of the query, or when giving up, I write UINT32_MAX back only at the entries for records in m_hitRecords. Those are exactly the entries that were set, so clearing costs the size of the hits, not the size of the map. The vector is kept for the next query.

For "and", once a keyword has already produced hits, the current hit list can serve as the candidate set when it is small. My rule is to use it when its size is no larger than the number of skip points in every character's SkipTableFor table. Then skipping to each candidate moves whole entries at a time and beats a full walk. This depends on m_hitRecords being strictly ascending, so I check that with adjacent_find rather than assume it. If any character has no skip table, the shortcut is off. When the shortcut is used, the pair plan is bypassed, because the candidates already narrow the walk. The side-by-side skipping walk must also run for a single-character keyword, so its condition becomes "several characters or candidates". The numbered step comments shift accordingly.

The header needs the map vector, the flag and the two helpers declared. I still need to check that nothing else calls MergeResult with MERGE_UNION outside RunQuery while the flag could be stale. EndUnionMap always clears the flag at the end of the query, which should cover that.

For tests, the randomized brute-force comparison already checks records, order and counts. I will pull its body into a lambda so fixed queries can reuse it. Then I add a table of queries: long "or" lists with repeated keywords, wildcards and rare characters, and "and" queries that start with or include a rare long keyword next to common ones. Each runs in both modes, with and without variants, so the mapped union and the candidate walk are both checked against the reference.